Huge-page advice for large allocations only happens when a caller remembers to ask for it. Today only the factor block does, through a separate memory call made right after it is obtained. Other large blocks get no such advice, and any new large allocation has to opt in by hand. Every large block from the allocator should get the advice on its own, so callers and tests need not ask. The block should behave exactly as before: usable end to end, zero-filled when requested, and counted as live.

Right now `memory::advise_huge_pages` is a public function. It takes a block and its size and returns early for a null block or anything under 16 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that aligned interior. Off Linux, or without `MADV_HUGEPAGE`, it does nothing. Its one production caller is `obtain_numeric_blocks`, which calls it on the factor block straight after `memory::obtain`, even before the null check. The large-block test also calls it by hand. The header comment says only blocks written whole should ask, because untouched huge pages get zeroed too.

I want the allocator to decide this itself, so the function moves into the anonymous namespace and `obtain` calls it after a successful allocation, next to `++t_live`. The null check can go, because the earlier branch in `obtain` probably covers the failure return. That needs a look. The size threshold and the alignment arithmetic stay the same. I won't add the call to `resize`: a grown block has not been touched yet, and its later use is less predictable. I'm accepting the header's point that a block used only in part may have extra pages zeroed. At this size I judge fewer TLB misses and far fewer first-touch faults worth that cost, and it is still only a hint.

The header declaration and its comment go. So does the call in `obtain_numeric_blocks`, and the explicit call in the test, whose opening comment I reword. The test should still check a 48 MiB-plus-odd-bytes block, both with and without zeroing: it must be writable end to end, read zero when zeroed, and raise the live-block count by one and bring it back after release.